Pressing Cancel while the uploader waits for a C6x00 to restart after the reset no longer stops the wait at once: the wait ends early and the run goes straight on to verify the firmware version, because the device has already been reset. The upload run tests still assume the old timing. They press Cancel the moment "Waiting to verify version." appears and use a short reset timeout, so verification now happens before the simulated device is back. The tests need to cover this behaviour reliably. They should still expect the reset to be sent, no error flags, and a verified version.

The fixture writes a Quillmark.ini with C6x00ResetTimeout=8, the eight one-second passes the run spends waiting for the device to come back. The scenario sets reset_delay 0.05 and reset_downtime 0.15. CancelStopsTheRunAtItsNextStep drives four cases from one table. Each case names the status line after which Cancel is pressed. The press happens either from a queued textChanged on redStatus or from the sleeper's afterSleep hook, whichever sees that line at the end of the text first. For the "reset wait" case the table expects resetSent true, flags 0 and verified true.

With Cancel now cutting the reset wait short and going straight to verification, pressing it on the first sight of "Waiting to verify version." means the verification probably runs while the simulated device is still down. The case would then fail to reach the verified state. The fix belongs in the test: the reset-wait case should press Cancel late enough that the device is back, so the verification that still follows can succeed.

I'll add a waitPasses field to the Case struct. It holds the number of one-second passes seen with the target line before Cancel is pressed. It is 0 for the erase, image upload and trigger cases, which keeps their behaviour unchanged, and 6 for the reset wait. pressCancel takes an afterSleep flag. It returns early if Cancel was already pressed or the text doesn't end with the line. On an afterSleep call it counts passes and returns until passesSeen exceeds waitPasses. A textChanged call is ignored whenever waitPasses is positive, so the queued signal cannot press Cancel before any pass has elapsed. Counting sleeper passes is better than a wall-clock delay because the sleeper already lets the test step through the wait deterministically. Counting only passes where the line is last also means earlier sleeps elsewhere in the run don't count.

Timing has to leave room on both sides. The device must be back before Cancel, and the timeout must be long enough that the run is still in the wait when Cancel arrives. So I'll raise C6x00ResetTimeout from 8 to 15, well beyond the 6 counted passes. I'll also shorten reset_downtime from 0.15 to 0.1 so the simulated restart finishes comfortably inside those passes. How those seconds relate to passes in the simulator still needs a look, but a shorter downtime can only help. Every other test that writes its own Quillmark.ini sets C6x00ResetTimeout=8 and must move to 15 too. Otherwise those tests would run with a different wait from the fixture: WithoutConfigurationUpgradesNothingIsReadFromConfig, AnOverridePlanLeavesNoLocalTriggerFiles and CleanUpKeepsTheConfigurationCopiesOnlyWhenAsked.

For edge cases, the zero-pass cases must still press from whichever trigger comes first. The condition "!afterSleep && waitPasses > 0" leaves that path open when waitPasses is 0, and "++passesSeen <= waitPasses" is never true then. The counter is declared inside the loop, so it resets for each case. afterSleep is still cleared after run(), so the lambda's captured references don't outlive the iteration.

What the test should pin down: in the reset-wait case Cancel arrives mid-wait, the reset has been sent, no failure flags are raised, and the version is verified. That shows Cancel ends the wait without skipping verification. The earlier cases should still show Cancel stopping the run with their flashing or communication flags and no verification.